The PostgreSQL backend has no text search, while the shared database interface is gaining one. A catalog opened on PostgreSQL needs search that folds words the way its own indexes do. An existing catalog from before search also needs to be brought up to date rather than rejected.

Right now PgDatabase implements db::Database with ReserveKeys and StartBulkInsert but nothing for search. Open says it only creates the schema when the current schema is empty. The interface now declares PrepareSearch, SearchCondition and DeferSearchIndex as pure virtuals, so PgDatabase will not compile until it overrides them. The SQLite side backs them with FTS5. Here they will sit on the server's own full-text machinery, probably in a pg_search header, with GIN indexes. For DeferSearchIndex I return an object whose Finish does nothing. The server keeps its GIN indexes in step row by row about as fast as it would rebuild them, and dropping an index would lock readers out. So the SQLite approach of rebuilding the whole index after a load does not carry over.

Open's comment also has to say that a version-1 catalog gets upgraded. CheckOrCreateSchema will run SearchSql for it instead of raising kNotACatalogSchema. ConfigureSession turns off parallel plans because the search's parts must run one after another. Tests should pin down four things: a version-1 catalog opens and can be searched over its old rows; a newer version is still refused; search terms fold the same way as the indexed text; and the deferred index is a harmless no-op inside a bulk load.